Metafile clip art comes into worksheets at the wrong size. A placeable WMF that says it is 2 x 1 inches arrives as many pixels as its window has units, so it is huge or tiny on screen and on paper. Some pictures also freeze the program or eat memory while they are drawn, such as a metafile of a million shapes, one long self-crossing polygon, or a 45 MB SVG. A file far larger than any picture is still read whole. Metafiles should come in at their stated size, costly pictures should fail quickly, and normal clip art should still load.

The present metafile test shows the current behaviour. A placeable metafile whose window is 200 by 100 units, at 1440 units an inch, loads as a 200 x 100 image. The unit count becomes the pixel count and the inch in the header is ignored. I want a metafile to come in at the size its header gives, in screen pixels at 96 per inch, and I want its dots per metre to say so: 3780, about 96 dpi. A 2 x 1 inch file should become 192 x 96. The drawing should also stay where it stands inside its frame and not be stretched over the whole image. That is why the new test draws a rectangle in the upper left and checks that the right side and the bottom stay transparent.

Without a placeable header there is no inch, so a unit stays a pixel of the window. A window with a negative y extent must still give a positive size, with the drawing the right way up. A frame away from the origin, and units other than 1440 an inch, must give the same 2 x 1 inch result. A poster too big to hold is capped: 100 inches square comes in at 2048 x 2048. Its dots per metre drop to 806 so that the image still measures 100 inches. Then a worksheet laid out for the printer gives a 2 x 1 inch clip two inches by one on paper. A test elsewhere checks exactly that against the printer's dots per inch.

The costly cases matter most. A freeze or a blow-up in the loader takes the whole program down, so the test cannot simply call the loader and wait. I run each load in a ChildProcess with alarm(20). The child compares ru_maxrss before and after the load and returns 0, 1 or 2, so a hang shows up as SIGALRM and a memory blow-up shows up as 2 rather than a killed test run. The cases are a million-rectangle metafile of about 14 MB and a polygon of 20000 crossing points, as both WMF and SVG. There is also a 45 MB SVG of rectangles written the way the converter writes them. Some of these are named .jpg or .gif, so the check has to go by content, not by extension. Each must give a null image and grow the process by less than 150 MiB.

I must not overshoot, though. Real clip art has hundreds of shapes, so I add a metafile of 400 hexagons with an ellipse in each, in eight brushes, plus a small SVG. They must still draw, with the right colours where I sample them.

Metafiles go through an external converter found on PATH, called wmf2svg. That converter opens the file by name, so it should be given a copy of the bytes already read, in a folder that only this account may enter, never the picture's own path. Another account could put a different file at that name after the read. To pin this down, the test puts its own wmf2svg first on PATH. That script records the mode and owner of the folder it was handed, which should be 700 and our uid. It also records the file's path and contents. The test expects a path outside the test folder, whose contents begin like the metafile.

Last, a file past 256 MiB is refused before it is read. I test this with a sparse file so it takes no disk space. A 1 MiB file that is a BMP padded with zeros still loads, so the cutoff is on size, not on trailing bytes. The metafile-building helpers (put16, put32, record, window, brush, rectangle, metafile, Placeable) move into a shared MetafileWriting support header, since the worksheet printing test builds metafiles too.